The same tool-button setup is copied in several soil windows: create a QToolButton, then set its object name, tooltip, theme icon and auto-raise. Having it in one shared place would keep the buttons consistent and make future styling changes a one-place edit.

In TSoilFiguresPage's constructor, the toggle lambda builds a QToolButton by hand. It sets the object name from a Latin-1 string, the tooltip, an icon from QIcon::fromTheme, and autoRaise. After that it makes the button checkable, connects clicked to the member slot, and adds it through AddToolControl. TSoilRowWindow repeats the same five lines in its button lambda and in AddButton. I'll move the construction into one helper, NewToolButton(parent, name, hint, icon), in a small ToolButton header, and include it in each window. Only the shared part goes into the helper. Checkability, the connection and placement stay at each call site, because they differ between the windows.

The helper has to copy the current behaviour exactly: same parent, objectName via QLatin1String, tooltip, theme icon and autoRaise true. Object names probably matter for lookups or saved state. It should return a plain QToolButton* so callers can keep configuring it. I still need to check whether other windows copy the same pattern. A test should check that the helper's button has the expected objectName, toolTip, non-null parent and autoRaise.